Several GUI test files each carry their own copy of the same real-input helpers: pressing and releasing mouse buttons and keys through the system input queue, moving the pointer and waiting until it arrives, clicking at a screen point, and pumping messages until a condition holds. The copies differ slightly in names, timeouts and whether keys go through the application's accelerator handling. This makes the tests harder to read and fixes hard to share. One shared set of helpers is wanted, used by all these tests, while the tests keep checking the same behaviour.

In this idle-input test file, an anonymous namespace holds four private helpers. `RunUntil` pumps the thread's messages and passes each one to `theTestApp.PreTranslateMessage` before translating and dispatching, so accelerators fire. It skips WM_QUIT, stops when the predicate holds, and gives up after `nMaxMs` (3000 by default). `SendMouseButton` and `SendKey` each send one `SendInput` event. `ClickAt` sets the cursor position, pumps until `GetCursorPos` reports it there, then sends a left down and a left up. The dialog-owner tests, the tab tests and the toolbar pointer tests each define their own versions under other names: `RealClick`/`PumpWhileNot`, `SendMouseButton`/`SendKey`, `MovePointer`/`WaitFor`/`SendButton`. This is duplicated effort, and each copy has its own quirks.

I plan to put these in one shared header and include it wherever real input is used. In this file that means a click helper I can keep calling `ClickAt`, a pump named `PumpUntil`, and a `TypeKeys` helper that takes a list of keys. `TypeKeys` replaces the four hand-written key calls for Ctrl+X. It must press the keys in order and release them in reverse, so Control is still down when X goes down. Otherwise the accelerator for Exit never fires and the frame never closes. Other files get a plain `WaitUntil`, `PointerTo`, `ClickHere`, `SendMouse` and `KeyEvent` for their own needs.

The one difference that matters here is how keys are routed. This test depends on keyboard messages going through the application's pre-translate walk. So the shared `PumpUntil` that replaces `RunUntil` must keep that routing, probably unlike `WaitUntil`, which the other files use with plain pumping. I still need to check this in the header before switching over. I also want its timeout to be about the same as the old 3000 ms, so the retry loops behave the same.

Other files need care too. The tab tests already have a local `PumpUntil` that counts key presses and a `PumpTranslated`. Once the shared header is included those names would clash or confuse, so I'll rename them to `PumpCountingUntil` and `PumpCountingKeys`, keeping their counting behaviour. Any leftover local helper whose name matches a shared one has to go, or the build will hit ambiguities inside the anonymous namespaces. The pointer-restoring code after the click stays as it is.

The tests themselves stay unchanged in what they check. Clicking the second tree item must select it within three tries. Ctrl+X must destroy the frame and clear `theTestApp.m_pMainWnd`. The dialog, tab-repeat and gripper-cursor tests must still pass with the shared helpers. If the Ctrl+X check starts failing, that points straight at the shared pump skipping the pre-translate step or at `TypeKeys` releasing keys in the wrong order.